The timing measurement program, like the main-window tests, reaches into TMain's public members: the address edit through Fields, the poll button, and the Decoder and Exchange objects. This ties them to the window's member layout, so the window cannot hide or regroup its members without breaking them. The measurement should keep working while relying only on the named controls and the window's core.

Today the measurement writes the address through main.Fields->EditAdres, clicks main.BtnAdrSend, and connects to main.Decoder and polls main.Exchange->TimeOut(). All of these are reached through members of TMain. The tests in the other files are being moved the same way. They look up widgets by object name through a Find<T> helper from find_control.h, and they reach the exchange, decoder and state through main.Core(). So I follow the same pattern here. I include find_control.h, fetch the address edit as Find<TAlignEdit>(main, "EditAdres") and the button as Find<QPushButton>(main, "BtnAdrSend"), and use main.Core().Decoder and main.Core().Exchange.

An object-name lookup is better than a new accessor for each control. It depends only on the names the form already gives the widgets, and those names are the same ones the tests use. The lookup happens once per click inside the loop, which is negligible against the timings being measured. I should still check that Find fails loudly on a missing name, so a rename does not silently turn into a null click. Nothing in the measurement logic changes: nine rounds, waiting until the timeout is idle, and a 3000 ms limit per poll. A build and one run that produces figures like before is enough to confirm it.